The fake crash-upload server our tests use lives under a directory named `tools/crashserver` and sits in the `tools` namespace. That makes it read like a shipped tool, not test support, and the directory name doesn't match our snake_case convention. It should sit at a snake_case path and in a namespace that marks it as a test server. Every test that uses it should keep compiling and behave exactly as before.

Today the crash reporting tests, the crash reporter tests and the crash handler test all include `tools/crashserver/crash_server.h`. They build `tools::CrashServer` and `tools::CrashServerOptions`, setting fields like `replyDelay` and `status`, and call `start()`, `stop()` and `dsn()`. I'm moving the header to `tools/crash_server/` and putting the class in a `testserver` namespace. This is a pure rename: the tests stay the same apart from the include path and the namespace qualifier. Making the namespace name the role says what the class is for. Adding a `using` alias in the old spot would only keep the misleading name alive.

This is mechanical, so the risk is missing something. The header and its source file probably need to move, along with their namespace declaration. Build files that list the old directory or target name probably need updating too. I also need to grep for any remaining `tools::CrashServer` or `crashserver` references beyond these three test files. No new test is needed. The existing suites compiling and passing, including the stalled-server and concurrent-capture cases, is what shows nothing changed.